When the maintenance data export runs against an FTP server that refuses the session itself, the final message should put the blame on the server and name no file. This covers a wrong login or password, and a server certificate that is not trusted over TLS. The message should say that 0 files out of the total were sent and then give the server's reason in plain words. A file the user cannot act on should never be named as the culprit. Right now this case is not pinned by any test, so nothing guarantees how it reads.

The maintenance export already has a test for an export that fails part of the way through: the final message names the failing file once, together with the reason. What has no test is a refusal that comes before any file moves. That can be the login being rejected, or the TLS certificate not being recognised. In both cases no single file is to blame, so the summary should only read "Le transfert n'a pas abouti.", then "0 fichier(s) sur N envoyé(s).", then the server's reason. The FTP error mapping (`describe`) already words the certificate case as "Le certificat du serveur n'est pas reconnu…". It is also being widened to cover more curl TLS codes, so a certificate failure should land on that sentence.

I write one table-driven test with two cases. The first is a plain server given a wrong password. The second is a TLS server that the export does not trust, given the right password "essai-local". For each case I rebuild the loopback server with the matching `FtpOptions` and rewrite the server file with that password. I answer the opening "long moment" prompt and the final message, run `Export_Donnees_Maintenance`, and compare the last message shown against the whole expected text. The file count N comes from `workingFiles()`. SCOPED_TRACE labels each case, and resetting `server` before replacing it ensures the old one is gone first.

The test pins the exact wording, so it fails if a file name slips into the message. It also fails if the count is not zero, or if the reason falls back to the generic "Le transfert a échoué (erreur …)" text. For the login case I still need to check that `describe` yields exactly "Le serveur a refusé l'identification (compte ou mot de passe)."